The main-window test suite wires up its own application by hand: it builds the app setup (engine, live monitor, service origin, tray availability, package bus) and keeps its own luminance and contrast helpers for the readability checks. Other test suites probably need the same launched app and the same pixel measurements, and each copy can drift. Teardown also just destroys the app without checking that it shut down properly. I want these tests to use one shared way of launching the app and of measuring contrast, and each test to fail if the app does not quit cleanly.

Today the TestWindow class holds a SpeedServerProcess, a SpeedTestEngine, a LiveThroughputMonitor with an empty interface list, an AppDelegate and a bool for tray availability. Its launch method builds a SpeedTestEngine from a short-budget config, fills an AppSetup with that engine, the live monitor, an origin on 127.0.0.1 port 9, a lambda reading the tray flag and a D-Bus connection named "tachora-no-bus", then constructs the delegate and calls applicationDidFinishLaunching. An anonymous namespace at the top holds luminance, the sRGB relative luminance, and contrast, the ratio between the lightest and darkest pixel of a region. cleanup simply resets the delegate and the server.

None of that is specific to the main window. The isolation choices, meaning an unreachable service origin, a bus that cannot reach a package manager, and a tray flag the test controls, are what every UI test wants. The contrast computation is a general WCAG-style check. Keeping them here invites other suites to copy them with small differences. So I'll move the app wiring into a shared fixture holding engine, live, tray and app, with launch, find and quit, and move luminance and contrast into a shared pixel-helper namespace. The file then includes those headers instead of the current test-support header; whether anything else still needs that header is worth a look.

I'd rather not turn TestWindow into a subclass of a fixture base: the engine config here is specific, with its download steps, a 400 ms ping timeout and 3 s transfer timeouts, and the server arguments vary per test. Composition fits better: the fixture owns the engine as a unique_ptr this test replaces before calling launch, so the fixture's own launch only builds the setup from whatever engine it holds. The fixture's launch has to reproduce the origin, bus name, live monitor and tray lambda exactly, or these tests stop being isolated.

Order matters on relaunch. The delegate keeps a raw pointer to the engine, so I reset the fixture's app before assigning a new engine; otherwise the old delegate would briefly point at a destroyed engine. launch is called once per test today, but cleanup runs between tests and the order should hold either way.

For teardown, instead of just destroying the delegate, cleanup will verify the fixture's quit, which presumably asks the app to terminate and reports whether it did. A test that leaves a modal box, a running measurement or a live monitor behind would then fail at its own cleanup rather than poisoning the next one. The menus test opens an about box and a menu and closes them, so it is the first place to watch once quit is strict.

The remaining edits are mechanical: every m_app becomes m_fixture.app, m_tray becomes m_fixture.tray, m_live becomes m_fixture.live, the find template forwards to the fixture's find, and the readability check calls Pixels::contrast with the same thresholds, 3 for icons and 4.5 for labels. The tests themselves pin the behaviour: the readability test must still pass with the moved contrast, the tray tool-tip test must still see "Tachora\u202F: Ping…" and then the download text ending in " Mbps", and every test must now also end with a clean quit.